Several page test suites each spell out the main log's time stamp themselves when they check a logged line. Some build " 6:00:00.000: " plus the text inline, and others each define their own small helper that does the same. The fixture's fixed clock is therefore copied in many places. If the stamp format or the fixture's time ever changes, every copy has to be found and edited. I want one shared way, available to every page test, to say "this text as it appears in the log", so the expectations read as plain message text.

The analyser page tests compare log lines against literals that hard-code the fixture's stamp. One example is QStringLiteral(" 6:00:00.000: CO2数据采集成功"). In the button and ack loops, the failure line is built as the stamp literal plus QString::fromUtf8 of a char pointer. The security, vehicle and lab-switch tests each define an identical file-local Line(const char*) that concatenates the same stamp. The kit page test writes the stamp inline as well. All of these depend on one fact: the fixture's clock stamps lines as " 6:00:00.000: ". That fact belongs to demotest::PageFixture, which already owns Log() and LogLines().

I put the helper on PageFixture next to LogLines, with a comment saying it gives a log line as the fixture's clock stamps it. I make it a static member taking const char*, because it needs no fixture state. Every TEST_F body sees it unqualified, as it sees LogLines. I avoid a free function in a shared header, because that would still leave the stamp detached from the fixture that defines the clock. I also avoid keeping the name Line: Logged reads better at call sites, and the three file-local Line helpers would otherwise clash or shadow it during the move. Those local definitions go away.

Encoding matters. The messages are Chinese string literals, so the helper must decode with QString::fromUtf8, as the old Line did. It must not use a Latin-1 or implicit conversion. The stamp itself is ASCII, so QStringLiteral is fine for it. The kit test's "其他: %s%n" expectation is a check that device text is never treated as a format. The helper only concatenates and never formats, so it preserves that. In the analyser loops, c.failureLine and c.line are already const char*, and c.line is tested for null before use. The helper is called only on the non-null branch, so passing it straight through is fine.

Across the analyser file, I replace every stamped literal with Logged(...). That covers the back() checks for CO2 and O2 collection success and stop. It covers the contains() check for the CO2 start line, and the two loop expectations. The kit, security, vehicle and lab-switch suites get the same substitution. Any other page suite that still spells out " 6:00:00.000: " probably needs a look too, so that no copy of the stamp survives outside the fixture.

This is a refactor of test code only, so the tests themselves are the check. Every expectation must still compare against exactly the same string as before: the leading space, the unpadded hour, milliseconds, colon and space, then the UTF-8 text. The suites should pass unchanged. If the stamp in Logged were wrong, every assertion that compares against Logged would fail at once. That is the point of centralising it: one place to fix and one place to break.